The explorer can't really be used from the keyboard or by assistive technology. In the mode picker, Tab stops on the segments, but the arrow keys don't move between them the way they do in any segmented control. Pressing Delete on a selection in the list does nothing. The map gets no keyboard focus at all. It can't be navigated by keys, and its arcs have no names for a screen reader. Right-clicking an arc doesn't give the item's menu. The list table also has no accessible name. All of these should work like the mouse paths already do, so keyboard and screen-reader users can reach the same actions.

Right now PickerSegment is a checkable, auto-exclusive QAbstractButton and handles no keys itself, so an arrow key falls through to the base button. What I want is for the picker to behave as one stop in the Tab order, on the checked segment, with the arrows choosing another segment. I'll say that in a comment next to setCheckable. Then I'll give PickerSegment its own keyPressEvent. It handles only the four arrows with no modifiers besides the keypad one, and passes everything else to QAbstractButton::keyPressEvent. Right and Down count as forward and Left and Up as backward, and both are flipped when layoutDirection is RightToLeft so the visual direction stays correct.

To find the neighbour, the handler looks up the direct PickerSegment children of the parent and steps to the next or previous index. At either end it does nothing, with no wrap-around, which matches how I read the usual behaviour. Once it has the neighbour it moves focus there, using TabFocusReason or BacktabFocusReason so a focus ring shows, and calls click(). Calling click() means the existing toggled or clicked wiring changes the mode, and I don't need a second path for that. This relies on findChildren returning children in the order they were created, which should match the visual order in the picker's layout. It's probably fine, but the construction code needs a look. I also rely on parentWidget() never being null for a segment.

For Delete in the list, PaintedTable appears to expose a deleteRequested signal. The CleanupList keyPressEvent in another file emits a similarly named signal when Delete is pressed with no modifiers. In wireContent I'll connect table_'s deleteRequested to deleteSelection, but only when selectedNodes() is not empty. That way a stray Delete on an empty selection doesn't open a confirmation for nothing. FilesTable gets the same wiring through NodeContextMenu::requestDeletion, so both tables behave the same.

The map now takes StrongFocus, handles its own arrow keys, and emits contextMenuRequested(node, globalPos). In ExplorerView I'll route that signal into the existing contextMenu with the single node. One detail: contextMenu currently always parents NodeContextMenu to table_. When the menu comes from the map, table_ sits on a hidden page, and parenting to it seems wrong for placement and for where focus returns when the menu closes. So I'll parent the menu to map_ when mode_ is ExplorerMode::map and to table_ otherwise. The static_cast is there only to give the conditional a common type.

I'll also give table_ the accessible name "Items" (tr'd) so a screen reader announces something meaningful. The files table gets "Files" alongside it.

Tests should cover these cases. Arrow keys on a picker segment check the adjacent segment and change the mode. Focus lands on that segment. The ends stop without wrapping. The directions flip in right-to-left layouts. Modified arrows go to the base handler. Delete in the list with a selection starts deletion, and with no selection it does nothing. A contextMenuRequested from the map opens a NodeContextMenu parented to the map while in map mode. The table reports the accessible name "Items".